Several test files each define their own Rimini comune code and build Rimini tax rules by hand, repeating the same code, name, province and field order. Test setup for Rimini rules and codes should live in one shared place, so the values stay consistent and a change to the rule shape means one edit.

This test file holds a file-local kRimini constant ("408099014"). Its rule() helper builds a TaxRule by brace-initialising every field: code, "RIMINI", "RN", the dates, the rate, then 7, 14 and true. The tax rules tests and the stay tax tests repeat the same constant and the same aggregate, and the stay tax tests also have a Bologna code. The tax note tests already draw on the shared stay fixture for rimini, bologna and guests. I want this file to use that fixture too, through its Rimini rule builder.

Here I keep the local rule(from, to, rate) wrapper so its callers do not change. It forwards to the fixture's riminiRule and passes 7, 14 and true explicitly, because the fixture's defaults probably differ: the tax note tests pass only five arguments and rely on the residents flag being false. I drop kRimini, since nothing here needs it any more. The existing tests should pass unchanged. That shows the shared builder produces the same rule values as the old inline aggregate.